The fuzz targets for decoding classic and modern image formats each repeat the same checks after decoding. A failed decode must leave the image empty. A successful one must have pixels, at 3 bytes each. These copies can drift apart, so the checks should be written once in the shared fuzz helpers and used by both targets.

Today CheckDecodeInput and CheckModernInput each call DecodeImage and then repeat the same three Expect checks word for word. On failure the image must be empty. On success it must be non-empty, and size_bytes must equal width times height times 3, computed in size_t. Those rules hold for every decoder, so they belong in the shared header beside Expect. I'll add an inline wrapper there that takes the same bytes, options and image arguments as DecodeImage, runs the checks, and returns whether the decode worked. That lets each caller keep its early return unchanged. The header now needs imagelib.h for DecodeImage, DecodeOptions and Image.

The checks that depend on the target stay in the callers: the kMaxDecodedPixels limit, the header size match except for JPEG, and the shrink logic for WebP and thumbnails. The messages stay the same, so a crash report reads as before. Other fuzz targets may still decode on their own and are worth a look for switching over. Behaviour should not change, so the existing corpora should pass just as they do now.